When the cut-out of a new component out of the drawing cannot write its macro file, it must not go ahead as if it had succeeded. Today there is no check that the elements stay in the drawing, that nothing is inserted and that no record is stored for a file that was never written. The wanted outcome is that the user sees "Fehler beim Speichern der Baugruppe" with the file's path, the drawing keeps its elements, and the component table gains no row. Otherwise the drawing and the database lose work silently.

The cut-out asks for a reference point, saves the selected elements as a macro file under Mac, inserts that file back as a group (call 27), stores a record in Baugruppen and reports "Baugruppe gespeichert!". The host's macro save now answers 0 when the file system refuses the write, and that includes a failure that only the close finds out. The cut-out probably still has to check that answer, so a refused write would carry on and replace the elements with a reference to a file that does not exist.

On a zero answer I want to stop right there. The message box should read "Fehler beim Speichern der Baugruppe" followed by the path, here C:\QUORVIS\Mac\Neu.mac. After that nothing gets deleted, nothing gets inserted and no row gets written. Checking for the file afterwards would be worse: a file left half written on a full disk would pass such a check, while the answer covers that case too.

The test makes the write fail by putting a directory where Neu.mac goes. That fails even when the tests run as root, where taking away permissions would not. It should pin down five things. Each drawn line can still be found. The drawing's size stays 3. Call 27 never gets arguments. The Baugruppen count stays at 1. Exactly one message box appears, carrying that text. The test needs <filesystem>, and the file's opening comment should mention this case.